The digit-splitting helper that breaks a number into its decimal digits is private to the digit-layout code. Other code, probably the new save screen, now needs the same digits without the hand-tuned placement. Make the helper available to other code, keeping its current behaviour: highest digit first, and zero counts as one digit.

Today splitDigits sits inside the anonymous namespace beside placeFrom and the two-digit placement table, so only this file can call it. It fills DigitRow's count and digits, counting digits by repeated division by ten with a floor of one. It leaves xs alone, which the ordinal layout sets afterwards. Code elsewhere that needs digits, likely for a number on the save screen, would otherwise copy the loop. I would rather expose the one definition.

I move the function out of the anonymous namespace, below its closing brace, and leave its body unchanged. The header declares it beside DigitRow, and the comment moves there with an added note that positions are left to the caller. placeFrom and the placement tables stay private. A test should pin down a few cases: zero gives one digit, 0; a multi-digit value comes out highest first; and a large uint32 value is counted correctly. Someone still needs to check that DigitRow's digits array is large enough for the biggest values callers will pass.